Opening a picture file freezes the whole window until the file is decoded, and a large photo can take a noticeable time. The only way to fit a larger picture into the 320 x 200 source frame is to pick a 1:1 cut-out with the scroll bars. I want files read without blocking the window, and a way to choose how the picture sits in the frame, including zooming. A zoom must never look blurrier than the file allows. The status line should name the file, its size and how it is placed.

Today OpenPicture calls ReadPictureFile on the GUI thread. If the read fails, it shows the error in a dialog. If it works, it stores the picture in workspace_->loaded and resets both scroll bars to ScrollRangesForPicture under a QSignalBlocker. It sets the progress bar to 0 before resetting the scroll bars, then shows FrameFromPicture at 0, 0 and writes "Loaded " plus the full path, with any warnings appended. The scroll bars hold the picture's top-left offset in the frame. That offset is 0 or less, so they are inverted. ScrollSource rebuilds the shown frame from their values. There is no scaling at all: whatever does not fit 1:1 can only be panned.

The freeze comes from decoding on the event loop. Zooming needs more than a new frame function. A zoomed-in view of a large file wants more decoded pixels than a smaller decode gives, so changing the zoom may have to read the file again. That read also has to stay off the GUI thread.

I'll hand the read to a PictureLoader that runs on its own thread, reports progress to the progress bar, and calls back into the window when it is done. The request carries the current placement, so the worker can also build the placed frame. When the callback runs, I compare placement_->Current() with outcome.placement. If they are equal, I reuse the frame the worker built. If not, I call PlacePicture. I'll refuse a second open while one is under way and say so on the status line, rather than queueing or cancelling it. That keeps a single outstanding read and avoids mixing two pictures. LockForLoading disables Load, Test picture, Open and Convert. It remembers whether Convert was enabled so it can restore that state, and a successful read enables Convert anyway. The scroll bars and the new placement group go to a SourcePlacement object. The scroll value then becomes a pan that grows to the right and down, so the bars no longer need inverting, and ScrollSource turns into ShowPlacedFrame. A new file resets scalePercent to 0, because the old picture's zoom means nothing for it.

There are two kinds of load, and they fail differently. A failed read of a new file keeps today's error dialog. A failed re-read for a zoom only puts the error on the status line, because the earlier decode is still shown. Both restore the progress bar to its value before the read. A re-read can find that the file on disk has changed size. In that case I treat it as a new picture: reset path, warnings and placement. If the user keeps zooming while a read runs, FinishLoading calls ReloadIfDecodedTooSmall to catch up. The test picture sets fileShown_ to false and calls placement_->ForgetPicture(), so placement changes no longer redraw a stale file. Warnings are kept in loadWarnings_ so ShowLoadedStatus can repeat them when only the placement changes.

The header needs the new slots and members, and two signals: SourceFrameChanged and PictureLoadFinished. The window has to grow to make room for the placement group. loader_ must be declared after everything its callback touches, so it is destroyed first and waits for a running read. The window setup has to create the loader and the SourcePlacement and lay out the group. The inversion setup of the scroll bars goes away.

The tests can no longer assume a load is done when the click returns. They should wait on PictureLoadFinished. They should pin the scroll ranges as 0 up to the picture size minus the frame size, with positive pan values moving the cut-out. After a load the progress bar reads 200 rather than 0, and the status text reads "Loaded coffee_frame.jpg, 320 x 200, Cut-out 1:1". A test should also cover refusing a second open during a read, and the quiet failure of a zoom re-read.